The builtin build's banner text "Quarvel v.4.8 [02.05.06] BETA" is typed out twice: once for the --version answer and once as the opening line of the log. If the version string changes, the two copies can drift apart, so `--version` and the log could report different versions. Keep a single source for it so both always agree.

When kBuiltinGameTable is set, AnswerHelp prints the literal "Quarvel v.4.8 [02.05.06] BETA" for --version. RunProgram writes the same literal to the log after opening it, with "\r\n\r\n" glued onto the string. The non-builtin path builds its banner through Banner(parser) from the configuration's version variables, so only the builtin path has the text typed in by hand. A later version bump could update one copy and miss the other. I'll hoist the text into one constexpr const char* in the anonymous namespace, with a short comment saying the configurable build builds its own banner instead.

I could make Banner() return the fixed text in builtin mode, but it is marked [[maybe_unused]] and takes a parser. The builtin --version branch never creates one, and RunProgram logs the banner before it creates one, so a plain constant is simpler. LogLine is called with a concatenation, so I wrap the constant in std::string before appending the CRLF pair. Behaviour shouldn't change. A test should check that --version output in builtin mode still equals the banner exactly, and that the log's first line matches it, followed by a blank line.